The main window's menu has no way to send a break on the serial line, and the "reconnect" menu toggle does nothing when clicked. Users need a one-click break for devices that expect one. They also need the reconnect option to actually reach the port connection, so that the setting they pick takes effect.

TFormMain builds its units in the constructor: DataFiles, then SettingsStore with the port setup, command list, panes and generator controls. In wire(), the port bar buttons SBOpenComm, SBDTR and SBRTS connect to PortConnection slots. Nothing handles mainMenu's miReconnect or miSendBreak. Line-signal work such as a break needs the open connection and a way to report in the status panels, so I put it in a small LineSignals unit. It is constructed with connection, statusPanels and mainMenu. I don't add more slots to TFormMain or PortConnection, which keeps the form as pure wiring. I also call settingsStore->attachMenu(mainMenu) so the store can persist menu state, probably including miReconnect's check.

Order matters here. LineSignals must exist before wire() runs, so I create it in the constructor right after settingsStore. miReconnect connects on toggled, not triggered, so PortConnection::setReconnect also sees changes made in code, such as a restored setting. Whether attachMenu restores the check before or after wire() still needs a look. A test should pin down that toggling miReconnect reaches the connection, and that miSendBreak with the port closed or open behaves sensibly.